The domain viewer's safety factor for each ultimate combination can differ from the calculation's by a few percent. That happens because it is taken from the grid polygons or from meridians rebuilt on demand. The viewer should report exactly the calculation's verdict for every combination, so the drawing and the report never disagree.

Today Quarvo2Base::contestoVisualizzatori hands the viewer a meridianiDominio callback. It wraps ::meridianiDominio from frame/MeridianiDominio.h and rebuilds meridians at any angle and axial force. VistaDominio::costruisciDominio then uses them to correct the polygon-based resisting point with resistenzaSulContorno. When the callback is missing or does not return 1, it falls back to the bare polygons. Those polygons are inscribed in the engine's curve, so a chord can fall a few percent inside the domain. A refined contour, with its own halving limits, is a second computation that can still drift from the engine.

The cleaner route is for calcolaDominio to carry the engine's per-combination verdict in azioni.esiti. The viewer then adopts it whenever esiti.size() matches the number of combinations. Only when the run stopped short does it fall back to the polygons. The meridian callback, its include and the lambda here can then go, and the ContestoVisualizzatore member goes with them. I'll still look for any other users of the meridians helper before dropping it. The test should pin rsVista to the engine's ratio within 1e-6 relative. For ray-type checks it should also pin the engine's safety factor and nR.